Turning or flipping a photo is lost when the album is saved and reopened, because the album file does not record it. The orientation the user chose should be stored with each photo and restored on load. Older album files must still open, with their photos unturned.

Today AlbumFile::read fills each PhotoFields from the entry's keys: header, subheader, tags, description and the sent mark. AlbumFile::write stores those same keys. The photo's transform is never written, so a turn is gone on reload. I'll add one "transform" key per entry. Its value is the Exif orientation number, taken from PhotoTransform::toExif on write and passed through PhotoTransform::fromExif on read. That gives a compact value that people already know, and it covers all eight turn-and-mirror combinations. A made-up code or a separate angle plus a flip flag would be harder to read.

Old files have no such key, so the read defaults to 1, which means untouched, the same way the sent mark defaults to false. I'm relying on fromExif to map values outside 1 to 8, like 0, 9 or non-numeric text, back to identity. That needs checking. The tests should cover:
- all eight orientations round-tripping, including a composed turn such as a right turn then a flip, which is stored as 5;
- a missing key, out-of-range values and garbage each reading as 1, while the other fields still load.